The trigger info classes only let the data dialogs write some values, not read them back. A transfer trigger's two mode values, and a stream trigger's data list, stream source and source kind, can be set but not shown. The connect trigger's member joining and splitting is also tied to the class. The dialogs need to display the current values as text, and the member text handling should be reusable so editing round-trips cleanly.

Right now TransferTriggerInfo has SetDstModeValue and SetSrcModeValue, which read a number in automatic base and keep its low 16 bits as int16_t. There is no matching getter, and these values have no column, so a dialog has nothing to fill its fields from. StreamTriggerInfo is in the same state: SetDataList and SetStreamSource exist, and so does a setter for the Kind property. I'm adding const text getters next to them. The mode-value getters go through SignedText on DstModeValue/SrcModeValue, so they show "%d" of the low 16 bits, and I'll say that in the header comment. The stream getters return DataList, StreamSource and KindText directly.

For connect triggers, GetDestinationText joins the members with ",", and SetDestination splits them with its own loop that fills members_ in place. I'm pulling both into free functions, JoinMembers and SplitMembers, so a dialog can use the same rules without a ConnectTriggerInfo. The two methods will just call them, and the behaviour should stay the same. The edge cases need exact documentation. Every comma ends a member, so an empty piece between two commas counts as one member. A trailing comma adds no member, and empty text splits to zero members. A test should pin these cases down. It should also check that Join then Split round-trips members that contain no commas. One kind of case does not round-trip: a last member that is empty, e.g. a single empty member joins to "" and splits back to nothing.